The test sources for the edit-search and catalog dialogs, and several other test files, are laid out by hand and do not match the style the project's formatter produces. Function braces sit on the wrong line, `// namespace` comments have one space instead of two, and lambdas passed to `OnNextModal` with a trailing argument are wrapped inconsistently. Every time someone runs the formatter, these files pick up unrelated whitespace churn that hides the real change in review. I want the tests brought into line with the formatter so that running it again leaves them untouched, with no change in behaviour.

Right now this test file mixes several layouts. `Click` is a one-line function with its body inside braces on the same line. The calls to `OnNextModal` put the lambda's opening on the call line and tuck `&catalog` after the closing brace. The `kGroups` list is packed across two long lines. The `cases[]` table in the group-matching test has one entry per line with hand-aligned comments. The file ends with `} // namespace` and a single space. None of this is wrong as C++, but it is not what the formatter emits, so any formatting run rewrites these lines.

The cause is only layout, not logic: these files do not match what the formatter emits. The sibling test files have the same problem. The catalog tests use K&R braces on `TEST` bodies and `if`/`else` on single lines. The catalog dialog tests have the same `Click` helper and the same `OnNextModal` layout. The about-dialog test has a one-line `if`/`else` inside a lambda. So I will treat this as one sweep across the test sources rather than a fix to one file.

I considered tidying only the worst spots by hand, or fencing the awkward parts such as the `cases[]` table off from formatting. I am not doing either. The goal is that running the formatter produces no change. Hand edits drift again, and exclusion markers add noise and invite more exceptions. So I accept whatever the formatter produces, even where it looks odd.

The odd spot is the `cases[]` table. The formatter bin-packs it, so `{"Music", "Music"}` and `{"music", "Music"}` end up on one line, and so do `{"o", "Other"}` and `{"Translate", "Translate"}`. The trailing comments are realigned to a common column. The comment "case does not matter" now sits after the pair it explains, which still reads correctly, so I leave it. `kGroups` becomes three rows of six, column-aligned. The `OnNextModal` calls are split so the lambda starts on its own line and `&catalog` gets its own line, because a lambda that is not the last argument is laid out that way.

What must not change is meaning. Every edit is whitespace, line breaks, or brace placement. No statement is added, removed or reordered. The `cases[]` entries stay in the same order, which matters because the comments about wrap-round and list order describe neighbouring entries. `kGroups` keeps its eighteen names in the same order, since the tests compare the combo contents against it. In the other files, the split `if`/`else` keeps the same branches, and the long `EXPECT_EQ` and `find_if` lines only rewrap.

To verify, I will run the formatter in check mode over the touched test files and expect it to report nothing. Then I will build and run the whole test suite and expect the same results as before, since no test logic moves. A second formatter run that changes nothing is the real pin: it shows the files are stable under the tool and will not churn in later reviews.